The validator's thread test runs the audio thread alongside one or two user-interface threads. It only checks that the output stays free of NaN and that no setting is lost. It cannot tell when the audio thread blocks on a lock that another thread holds. A plug-in whose setParameter takes the same mutex that its chunk get and set hold will therefore pass, even though in a real host the audio thread waits while the project is saved.

The test should also exercise chunk saving and restoring on its own thread. It should report which locks the audio thread waits on, where it takes them, who else takes them, and in which calls.

Today testThreads calls runTogether twice. The first run pairs the audio thread with one user-interface thread, and the second pairs it with two. Each user-interface thread sets parameters and asks for parameter texts, and the first also switches programs. AudioThread::run automates parameters and calls process, and the only check on its side is that the output is never NaN. That check catches torn state but not priority inversion. A plug-in that serialises setParameter against effGetChunk and effSetChunk with a std::mutex sounds correct and passes. Yet it stalls the audio thread whenever the host saves state. The test plug-in's new BROKEN_SETTER_WAITS_ON_CHUNK build is exactly that case, and nothing here would flag it.

The checks I need have two parts. The first is a thread that exercises the chunk path. I add chunkThread. For the program chunk and then the bank chunk, it gets the chunk through the hosted plug-in and sets it back unchanged, over and over until told to stop, and it counts its calls. It only runs when the plug-in sets effFlagsProgramChunks. If a chunk comes back empty, it skips the set.

The second part is a lock watch. I lean on a LockCounting layer with a Watch, scoped Thread roles and scoped InCall markers. I do this rather than timing the audio blocks, because timing is noisy and tells me nothing about where the wait happened. Each thread labels itself with a role: audio, userInterface or chunks. Each plug-in call is wrapped in an InCall naming it, such as setParameter, getParameter, process, setProgram, texts, getChunk or setChunk. The watch is scoped around both runs and is handed the dispatcher's address. From that it can probably tell a plug-in's own locks apart from those of libraries it calls. If Watch::available() is false, the interposed lock functions are not the ones the plug-in uses, and I fail loudly instead of passing silently.

Reporting needs care, because a class's mutex is one lock per object. I therefore group the faulting findings by the place they are taken and whether they are in the plug-in, and add each group's counts together. I sort the groups by how often the lock was found taken, then by how often it was taken, and report at most four. Anything beyond four gets a single "and in N more places" line. A lock in the plug-in is described with the other threads that take it and the calls they were in, plus the audio thread's takes per call. A library lock is described as something the audio thread waited for. takersOf decodes the others bitmask by role and call. Call index 0 is left out of the calls listed, since it is probably the state of being in no named call. Non-faulting plug-in locks, try-locks and overflow only become notes.

Other pieces have to move too. runTogether now takes the switches and a chunks flag. switchParameters is computed once, before the runs, and the later computation is dropped. Run carries chunkCalls, which the closing note reports when chunks are on. Run must now be created before the threads start, so that chunkThread can write into it. The second run leaves chunks off.

To test this, the sound test plug-in must produce no lock fault. The BROKEN_SETTER_WAITS_ON_CHUNK build must fail with a message naming the chunk thread in effGetChunk and effSetChunk and the audio thread in setParameter. A plug-in without program chunks should still pass, with no chunk-call count in its note.